The main window header has two small style slips. Its game includes are not in alphabetical order: GameState.h sits before Game.h. The doc comment on startUp has a line that runs past the width used elsewhere in the file. Both should be tidied so the header matches the project's conventions. Behaviour stays the same.

In the MainWindow header, the includes under "game/" mostly run alphabetically: Board.h, then WindowOps.h after the Game pair. The exception is "game/GameState.h", which comes before "game/Game.h". Sorted order puts Game.h first, because "Game." sorts before "GameS". A formatter that sorts includes would flag this, and it also makes the block harder to scan. I only swap the two lines. Nothing depends on their order, because both are plain project headers pulled into the same translation unit.

The comment above startUp has one line carrying "start-up, the vocabulary and the deal. False when the vocabulary could not be loaded: the fatal box", which is clearly longer than the lines around it. I rewrap it so "fatal box" moves to the next line and the wording stays exactly the same. No code changes. There is nothing to test beyond checking that the file still compiles and the formatter accepts it.